When compacting the open file fails because some worksheet holds a value that its field cannot store, perhaps written there by another program, the error message is too vague for the user to find the bad entry. The message should name the worksheet, the spectrum and the field, and say what kind of value was found. The file's sheets must stay intact.

Today CompactFile reports any failure with a prompt that starts "Error compacting database. ", and the Backup test for CompactingKeepsEverySheet already checks that prefix. When the copy into the compacted file is refused over a single value, for example a blob sitting in a Formula field after another program has bypassed the check constraints, the user learns only that compaction failed. Finding the row by hand in a file with many sheets is hard. The reason text should therefore be built from the worksheet name, the spectrum Code, the field, and the kind of value found. It should not just pass on the database's raw error, which knows nothing about worksheets or spectra.

The test needs another connection to write the bad value. It opens the file with db::Database, turns on ignore_check_constraints, and sets Formula to x'00ff' in a sheet whose name holds quotes and brackets. That name checks the quoting both in the SQL and in the message. The message text should read: In worksheet "A 'quoted' [sheet]", spectrum 2: its Formula holds a value of a kind the field cannot hold (blob). I match it with startsWith, since more follows after the blank line. After the failed compaction, the sheet "Third" must still be in the file.